When the docked editor holds unsaved changes and I move away on the Folder View page, I am asked whether to save, but Cancel behaves like No. Clicking another file, arrowing down, pressing Ctrl+A, choosing another folder, drive or filter: each still goes ahead and the edits are lost. Cancel should mean "stay". The list, the folder list, the drive box, the filter and the views should all remain on the file being edited, with its changes intact. Each way of leaving should ask exactly once. A file copy, or a list re-read after a delete, should not ask at all.

Today fileSelectionChanged runs on every currentRowChanged and calls m_frame.askSaveChanges(), ignoring the answer. The comment there even says Cancel acts as No. changeFolder asks nothing itself. It sets m_currentFolder, fills the folder list and moves the drive box, then calls rereadFileList, and that ends with fileSelectionChanged. So a folder or filter change asks only indirectly, and only after the folder has already changed. The button release is caught in eventFilter on the viewport, which calls afterFileListInteraction. That loads the entry, asking first only when the release does not follow a row change, and it too bails on Cancel only in the same-entry case.

The hard part is the mouse. currentRowChanged fires on the press, so the question dialog opens in the middle of a press. The dialog's window may swallow the release. Even after Cancel, the list still finishes selecting the entry that was hit. Reverting the row right inside fileSelectionChanged would therefore be overwritten. Instead I defer the follow-up with QTimer::singleShot(0). I remember a Cancel in m_cancelledSincePress, reset it at each press or key press alongside m_entryChangedSincePress, and on release go back to the edited file. Yes or No defers showChosenFile. I also move the release handling off the viewport filter and onto a mouseReleased signal from a small QListWidget subclass, FileListBox. The filter probably sees the release before the list has settled its own selection, and a signal the list emits lets the page act after the list is done. The afterFileListInteraction path keeps the Ctrl+A case, where the current entry may not change: there it asks through askSaveChangesBeforeShowing, and on Cancel it also returns to the edited file.

returnToEditedFile looks up m_frame.viewerFile() among the entries with entryPath. It sets that row under a QSignalBlocker so that no new question fires, and if the file is not listed it clears the selection. It then refreshes the status. showChosenFile does nothing if the user has meanwhile switched pages, because the views then belong to that page.

Folder and filter changes should ask before anything moves. A settleEditsBeforeLeaving helper returns true while starting or when the answer is not Cancel. askSaveChanges yields nothing when there are no changes, which also counts as going ahead. On Cancel in changeFolder, the folder list and drive box have already moved under the user's click, so I split the place-showing part into showFolderPlace, which works from m_currentFolder, and call it to put them back. For the filter I need the previous index, so I keep m_filterIndex and restore the combo under a signal blocker. Since the question now comes first, rereadFileList must stop calling fileSelectionChanged. Otherwise a folder change would ask twice, and a re-read after copy or delete would ask needlessly. copySelectedFiles selects the copy with signals blocked, so the views keep what they show.

Around this, the frame needs viewerFile(). Later window activations, such as after the question dialog closes, must not overwrite the hint line that now shows the chosen file, so the status update splits off a selection-counts-only part. openCurrentFile and page switches that arrive on the views should ask as well. Those belong to the frame.

A test should start editing a.htm with an unsaved "Q" and then go through each way of leaving: a click on another row, Down, Ctrl+A, a click on a subfolder, another drive, another filter. Each time it answers Cancel, processes events so the deferred work runs, and checks four things. The question was asked once. The editor text is unchanged. The list's current row is still the edited file. The folder, drive index and filter are unchanged. Companion checks should show that Yes or No loads the new file, and that a copy asks nothing.